There is no way to see how a run went. No statistics are shown during a simulation, and nothing is reported once it stops. I want a toggleable on-screen panel of run statistics, bound to the g key, and a summary printed when the run is stopped. The help text should list the new key so users can find it.

Today printHelp ends with the F1 help line and then "F5-F8:\t\t load a demo alley" followed by two line ends. The help test pins that F1/F5-F8 pair as the exact tail. I am adding a run-insight object that the program owns. The simulation starts it, observes the world after each simulate call, and prints a summary on stop. The scene view also gets a pointer to it, so the renderer can draw a statistics panel when it is shown. Users need to learn the toggle key, so the help gets a "g:\t\t show/hide run statistics" line at the end, after the demo line and before the closing blank line.

The new entry goes last rather than among the older keys, so the existing layout is untouched. In the test, the F1/F5-F8 pair can no longer be the tail. So I check that the pair still appears in the text, and I pin the new g line, preceded by a newline and followed by two line ends, as the tail. The header check and the lookaround check stay as they are.